Generation-11 controllers are not served today. Recognition reports the generation as known but without a definition, so nothing gets built. The simulator and tests need a generation-11 controller definition covering both boards. Board 2 has a 1533-byte image and the standard board a 1534-byte image. This would also let the program start and play back with the newest generation.

Right now the header only declares tables up to Gen8Tables. Gen8's image layout assumes a 40-byte stored error list at offset 299, and the information area and FillDefaults both hard-code that. Generation 11 reuses generation 8 with these differences:
- it has no error list;
- the half-sequence enleanment is 703;
- the gas-only mode moves into the option flags;
- generation-11 settings sit at the end of the block, giving 1534 bytes;
- there are extra writes 0xF0 0x4A, 0x7E, 0x7F, 0x81, 0x83, 0xB4 and 0xB6.

I'll declare Gen11Tables with a variant flag that defaults to false. The board-2 variant drops the last byte, petrol addition 2999, which makes it 1533 bytes. I prefer a parameter over a second function because the variant differs by a single byte. Making the error list size a section field, where 0 means absent, is better than forking the layout code.

The registry's maker map also needs an entry for 11, and the "known but not served" recognition case for 11 goes away. Tests should pin down the reply length for both variants and the variant flag following the board. They should also check that a major version of 11 reads back, and that the placeholder and playback devices are generation 11.